A benchmark program defines its own StallMeter timer and BenchApp application class in an anonymous namespace. Other benchmarks need the same stall measurement and app setup, so they should come from the shared bench support instead of being copied into each program.

Right now this benchmark declares, file-locally, a wxTimer subclass that records the worst gap between ticks, plus a trivial wxApp whose OnInit returns true. The comment calls it a 20 ms timer, but nothing inside the class fixes the period: it is whatever the caller starts it with. The shared bench header already provides Clock, Pump, Seconds and StatusKiB, so the natural home for these two classes is that header, inside namespace bench. The program then pulls them in with using-declarations, the same way it already does for the other helpers. That header also needs <algorithm> for std::max and <wx/timer.h> for wxTimer. I am moving the classes as they are rather than reworking them. The comment gets reworded so it speaks of the period the timer is started with, not a fixed 20 ms.

The anonymous namespace becomes empty, so it goes. This should not change behaviour. The first tick only records a start time, and WorstMs still reports milliseconds. Other benchmarks probably still have their own copies, and those need checking so the names do not clash with the ones brought in through the using-declarations. The tests are being de-duplicated in the same way for PeakKiB. There is nothing new to pin down in a test. The benchmark only has to build and report the same stall figure as before.